The port listing behind --list-ports is built entirely inside the command-line code, even though it is really about the serial and USB links. Each kind of link should describe its own ports, and the operator-facing lines it needs should be usable from that link code. What --list-ports prints, and how it is translated, must not change.

Today `Cli::listPorts` does all the work itself. It enumerates COM ports and by-id links, works out stable and place paths, and opens each port unless `namesOnly` is set. It also pulls in the USB and D2xx headers. Its wording comes from `CliTexts`: `stablePath`, `NoUsbChip`, `noUsbDriver`, `usbDriver`, `placeLine` and `usbPortLine`. I am moving the serial walk into `SerialLink::listing`, and probably the USB side into its own link as well. That code includes common/Texts.h, not the CLI texts header. Including the CLI header from transfer code would make the link layer depend on the front end. So I move these six helpers into the `Texts` namespace, grouped under a comment about what --list-ports shows.

Both namespaces translate under the "Texts" context, and I keep the source strings identical. Existing translation catalogs should therefore still match, including the double space in "USB  driver". Every caller still using `CliTexts::` for these helpers has to switch to `Texts::`, and that needs a check across the project. A test should pin the plain --list-ports output: the "Stable path:", "Place:" and "USB port:" lines, and the USB lines for no chip, no driver library and a found driver, all word for word.